Three problems in the main window. First, when a new operator logs in through the change-operator command, the child windows opened under the previous operator's rights stay open for the next person. They should be closed before the login screen appears. If a window cannot close, for example because it has a row it could not save, the switch should not happen. Second, the feedback and home-page commands fail silently when nothing can open the address. Third, some toolbar icons come out smaller than the others, so their captions sit higher and the bar looks uneven.

Today changeOperator just hides the main window and opens TfrmLogin. The frame's child windows are never touched, and closing one is only ever treated as "put it aside" by the event filter. So whatever the previous operator opened survives into the next session. I'll call a routine that closes and destroys every child first: CloseChildForms, which the header now declares. If it reports false, changeOperator returns before hiding anything, so the operator stays where they are. The event filter has to let those closes through while the routine runs. Tests should check that after the switch the subwindow list is empty and the old subwindow and its content are gone. A second call should create a fresh window. They should also check that a widget which ignores its close event leaves the main window visible and the login hidden.

The feedback and home-page lambdas call seams().openDocument and throw away the result. I'll send them through a member, OpenAddress, which tells the user when opening fails, in the same way OpenHelp and dvOpenToolsExe now report failure. That is why the lambdas now capture this.

For the toolbar, standardIcon returns whatever sizes the style provides, and some standard pixmaps only exist small. Asking the icon for bar->iconSize() doesn't enlarge those, so they render smaller and lift their captions. I'll add a helper, toolbarIcon. It picks the largest available size, or falls back to the bar size when the icon lists none. It scales that pixmap to the bar's icon size, keeping the aspect ratio with smooth filtering, and wraps the result in a new QIcon. A non-square source would still come out short on one side, but the standard icons are probably square. The test checks that each action's icon pixmap at bar->iconSize() is exactly that size.